Every grab currently reduces and fetches the whole monitor image, even when the caller only needs the edge bands: the top and bottom rows and the side columns. Grabs should be able to refresh just those parts, so an X11 grab scaled on the server transfers and scales less. The full image stays the default.

Today the X11 grabber's Grab takes only the monitor and the image. When it scales on the server, GrabScaled asks the scaler for the whole w by h target and fetches all of it, through a shared-memory stripe or a plain get-image. Consumers that only care about the borders still pay for the full picture. I am adding a Need parameter to the interface's Grab. It names the top and bottom rows and the side columns, and it defaults to the whole image. Every backend has to follow the new signature: the null grabber, the portal grabber (which ignores Need), the fake grabber used in tests, and this X11 one.

On X11 I split the bands into at most four rectangles and hand that span to the render scaler's Queue. I only fetch those parts. The CPU path keeps filling the whole image, which the contract allows, so I keep its code unchanged and note that in the header comment. Edge cases are bands that cover everything, where I collapse to a single full rectangle, and negative or zero bands, which I clamp and drop. Tests should check that the fake records the bands it was asked for and paints only the wanted pixels. They should also confirm that the full-image default still behaves as before.